The command-line upgrade tool is hard to support. When something goes wrong, an engineer has nothing to send back: there is no record of the instrument, the package, the messages or the files. The tool also has several rough edges. Module names must be typed in capitals. An address like 0.0.0.0 gets past the argument checks. A usage error dumps the whole help text, so the actual error scrolls away. A broken copy does not say that the QV is only partly upgraded. Started without a package, it copies nothing and reports success. I want a `--log FILE` option, with `--trace` for the wire traffic, plus `--version`. Each of these problems should also be fixed.

Today the command-line parser compares module names exactly, so "kmr5" is refused; the existing table even lists that as an expected failure. An address of 0.0.0.0 passes parsing and only fails later, when the run prints "Please enter IP address of QV." and exits with 1. Any usage error writes a "qvupgrade-cli: " line and then the full usage text to stderr. A transfer that breaks leaves "Copying... A.BIN" as the last status line, and the only other sign is the error on stderr. With no package, the copy has nothing to do. Judging by the dialog's path, it probably ends in "Copy successfully completed !", which is the worst possible answer for an instrument that received nothing.

Most of these are parse-time fixes. Module names should match case-insensitively, and that includes "ALL". The address check belongs in the parser, so it can reject 0.0.0.0, an all-blank "...", this-network 0.x addresses, multicast and the limited broadcast address. Those then become usage errors with exit status 2, not runtime failures. `--trace` without `--log` is refused, and so is an empty log name. Usage errors shrink to two lines: the reason, then "Try 'qvupgrade-cli --help'." `--version` prints the tool name and kToolVersion and exits with 0.

The missing-package check goes into the shared copy checks, ahead of any instrument query. The CLI then exits with 1 and a message naming the folder it looked in. Folders that hold no files count as missing. The existing tests that relied on an empty package to get a short run now need a one-file package, both in the copy-check fixture and in the Qt and CLI failure tests. The failed-copy status line, "COPY FAILED at <path>: the QV is only partly upgraded. Run Copy again.", also has to come from shared code, because the Qt dialog's status box must show the same text.

For the log, I could have each front end write its own lines. But the boxes come from worker threads as well as from the dialog, and both front ends need an identical record. So I wrap the UI host in a logging host that writes a "status" line and a "box" line for everything shown, whichever thread shows it. The run log itself is a mutex-guarded writer into a line sink. Each line carries a fixed 24-character UTC timestamp and a tag padded to eight characters. Control characters are escaped, so a multi-line box stays on one line. The tags are run, address, identity, version, drive, modules, package, status, box and file, plus sent and received under trace. Byte counts are grouped with commas. A trace line records a block as its header and size, never its data, so logs stay small and carry no firmware.

The edge cases need care. The worker's box must be logged before the "COPY FAILED" line that follows it, which depends on the order in which the host forwards the calls. A file that did not go through is logged as "NOT SENT". The last line must say "FAILED after" or "completed after" to match the exit status.

The tests should pin several things. The parser table covers the new accepted and refused inputs, and each usage error yields exactly two stderr lines. A missing package touches no instrument, which the empty simulator transcript confirms. The logged status lines, joined together, must equal stdout exactly. The identity, drive, modules, package and file lines carry the expected text, and without trace there are no "sent" lines. With `--trace`, the "sent" lines must equal the simulator's command-connection transcript line for line, block headers included, and the log must not contain the block's data bytes.